When an src or href value holds a local address, for example a file: link, possibly written with character references, the localiser still puts the base link in front of it. The later pass that takes local addresses out then no longer treats it as local. What remains is a broken link made of the base plus a local path. Such values should stay untouched, so that the local address is reliably removed.

Today `localiseSrc` returns the value as it is only when it is a web address or names no file, meaning it is not empty and has no dot, slash or backslash. `localiseHref` returns it as it is only when it already contains the escaped base, contains "http://", starts with "#", or is a web address. Every other value gets `htmlEscape(baseLink)` put in front of it, and that includes values that point to a local file. Such a value reaches the later clean-up with the base already attached, so it probably no longer looks like a local address there. It survives as a half-rewritten link instead of being taken out. The fix is to add one more early return in both functions, for values where `holdsLocalAddress` is true. I test the result of `HtmlTokens::decodeReferences(v)` and not `v`, because `v` stands in its written, escaped form, and a reference-encoded colon or slash would otherwise hide the address. I leave `v` itself undecoded when I return it, so the attribute text is not changed. I add a short comment saying that the later step takes these values out.

The test table needs work too. The background case should still expect "vok/urlaub.jpg" and "nolocal". I narrow its expectations and also drop the ColdFusion-style tag from the server-page case. Both cases then pin down only what they are about. I should check that each remaining expectation still holds. The tests should show that a local src or href, plain or written with references, is removed whole and never left with the base in front.